The command-line exporter builds the whole Windows metafile in memory before it writes the .wmf file, so a large picture holds every record at once. The export should write into its file as it draws, use less memory, and still refuse pictures too large for a metafile.

Today the tool's wmf branch calls core::placeableWmfOf(ctx), which returns an optional byte vector holding the complete placeable metafile. It fails with the "too large" message when that is empty, and otherwise hands the bytes to writeBytes. So for a large page the whole file exists in memory before any of it reaches disk. The export needs no in-memory copy. What stands in the way is that the placeable header and the metafile header come first in the file, yet their sizes are known only at the end of the pass.

The core side handles this with MeasuredPicture::writePlaceableWmf(fd). It streams the records into room left after the headers and writes the headers last. In the tool I construct a MeasuredPicture and check wmfDivisor() first, so an oversized picture is refused before any drawing and before any file is touched. I then write through fs::replaceFileAtomically, so a failed write leaves no partial .wmf behind. That call returns non-zero on failure, and I report it as "cannot be written". The emf branch keeps using writeBytes. Tests should pin down two things: that the streamed file matches placeableWmf() byte for byte, and that an oversized picture still gives the old error.